Once the app is installed under a prefix, its executable sits in bin/. Its data is kept in share/quendrove, not in a resources folder beside the binary, so the app looks for resources in a place that does not exist. It should still use the resources folder next to the executable when one is there, as in a build tree. Otherwise it should use the installed prefix's share/quendrove.

Right now FolderLocations::ResourcesFolder always returns the "resources" child of ExecutableFolder(). That is only correct when the binary runs from a build tree or an unpacked folder. With a conventional installed layout, bin/ next to share/, that path does not exist. I plan to check the beside-the-executable folder first and return it when IsFolder() is true. If it is missing, I take the executable folder's parent as the prefix and return prefix/share/quendrove. If that parent is null I fall back to the beside path, so there is still something to return. I prefer probing the filesystem to a build-time switch because one binary then works both in the build tree and after install.

The existing test is OverriddenExecutableMovesDerivedFolders, and it needs a deeper layout so the prefix is meaningful: a temporary dir containing prefix/bin as the executable folder. The test asks for ResourcesFolder() before any resources folder exists and expects prefix/share/quendrove. It then creates bin/resources, asks again and expects the beside path. Creating the folder has to succeed, so the test asserts on that too. I am also dropping the assertion about the real application's resources folder. With the fallback, that result now depends on what exists on disk around the test binary.